The shared test helpers for the shrink panels still describe what each box does as an "operation". The code, the checks and the test names elsewhere call the same thing a "condition". So the reference pipelines and the engine's functions end up with two names for one idea. Tests and their comments should use "condition" throughout, so readers and failure output see one term that matches the code.

In this header, `DocumentedStep` holds its callable as `op`, typed `Condition`, and the comments speak of each box applying "its operation". The shared check is `ExpectEachBoxAppliesItsOperation`. It builds the full set for the width, fills one box at a time, runs the panel action, and compares the result and count boxes against `step.op(full_set, step.condition)`. The type is already `Condition`, so only the wording drifts from it. I rename the field to `apply`, which reads naturally at the call site as `step.apply(full_set, ...)`. I rename the helper to `ExpectEachBoxAppliesItsCondition` and reword the comments to match. I don't keep `op` as a shorter name, because the sibling case structs (`FullSetCase`, `DigitShareCase`, `ListCase`) get the same `apply` field, and one spelling across them is the point. The behaviour stays the same. Same loop, same expectations, same "box N" messages.

Other places have to move together. Both panel tests call the helper and carry "Operation" in their test names, so they need the new names. The reference side's `reference::Operation` alias becomes `reference::Condition` wherever `ReferenceStep`, `Twins` and `ReferenceIntersection` use it. The local `Operation` alias in the engine-versus-reference comparison goes away in favour of `Condition`, which probably means including the boxes header there. No new test is needed. The existing ones must still compile and pass.